The HTML table export (HTML 出力) takes its list template from the card file's settings file. In a shared folder, the other member may have written that settings file. It can preset the template to a link of theirs that points at one of my private files, or to my private file named by its path outside the folder. If I just press OK in the pre-filled sheet, the private file must not be read silently. The link should be refused with the same notice the other readers give. The far file should be asked about, showing its whole path. No byte of it should reach the page.

The linked-items reader and the RTF, browser-preview and 単純追加読み込み paths are getting the same rule. Another user's link is refused with a fixed notice, and a file that another user's settings name outside the folder is asked about once. The XML reader now opens through CReadOpen::OpenFs and reports CReadOpen::ReasonFor on failure. The HTML export's preset list template (HtmlListTemplate in the .qcj) is another name that a settings file can supply. It needs a test through the whole application, from opening the card file to pressing OK, and not only at the reader.

The setup needs files owned by someone else, so the test skips unless it runs as root. It then uses uid 65534 ("nobody") for the link and the settings file. The private file sits in a 0700 directory with mode 0600. It holds "secret 4711" along with %%HTML%%, so if it were taken as the template the word "secret" would show in the output. One link, tpl.html beside the card files, points at it and is lchown'd to nobody. That covers the relative name in the folder that resolves through another user's link.

I run two cases in one started app. In each I write a new settings file for a fresh card name (shop1, shop2), chown it to nobody, open the card CSV, and drain Messages() so only the export's words are collected. Then I press OK with out.html as the page and send ID_EXPORT_HTML_SAVE_TABLE. For the link case I pin the exact notice, naming nobody and the link's target. For the outside case I only pin the whole path on its own line followed by 読み込みますか？, because the rest of the question's wording is not mine to fix here.

In both cases the page must not contain "secret". For the question case that relies on the fixture's message hook probably not answering yes, which I should check. Reusing out.html across cases is acceptable because any stale secret would fail the check anyway. The rule that a file inside the folder is read without a word is already covered by the linked-items test, so I leave it out here.